When the main window moves to a monitor with a different DPI, its layout does not match the layout of the same program started directly at that DPI. The window takes the size Windows suggests, and its client area can come out wrong. One reason is that the frame is sometimes still drawn at the old DPI during the move. After a DPI change, the form should have the same scaled client size, control positions and fonts as a fresh start at that DPI. Otherwise controls end up clipped or padded on the second monitor.

Today `SetClientSize96` scales the requested 96-DPI width and height once. It inflates them with `AdjustWindowRectExForDpi` for the current style and DPI, and calls `SetWindowPos` with no move. The form does not keep those 96-DPI numbers. So `DpiChanged` can only apply the suggested rectangle and then re-run `ApplyDpi` on each control. Whatever client size that rectangle produces is what the form keeps. The suggested rectangle is a scaling of the old window, not our own client size recomputed at the new DPI, so the result can drift from a start at that DPI.

I will store the 96-DPI client size in `FClientWidth96` and `FClientHeight96`, declared in the header next to `FDpi`. Both the setter and `DpiChanged` then go through one private `ApplyClientSize`. In `DpiChanged`, I call it right after the suggested `SetWindowPos` and before the controls are re-laid out, but only when a size was ever set (width above zero). Forms that never asked for a client size keep the suggested rectangle. I considered computing the size myself inside the `WM_DPICHANGED` handling instead of honouring the suggestion. Keeping the suggested position and then correcting only the size is smaller and keeps Windows' placement.

`AdjustWindowRectExForDpi` also is not enough on its own. While the window is moving between monitors, the frame drawn can still be the old DPI's. So after sizing, I read `GetClientRect`. If the client area differs from the target, I resize once more by the difference. One correction should be enough, because the frame stays the same between the two calls.

The test should move a 96-DPI form to 144 DPI with a `WM_DPICHANGED` carrying Windows-style suggested bounds. It should then compare the client size, each control's bounds and the font heights with a child process started at 144 DPI.